When a sample is loaded, its slot keeps only an upper-cased, 12-column, placeholder-substituted name, and the actual file name is lost. Save should be able to offer the real file name, as typed, with original letter case and unspellable characters intact, whenever the slot name cannot represent it.

Today SlotNameOf takes the path, strips everything up to the last "\" or "/", then anything up to the last ":", and runs what is left through pc::ShownDosName and UpCaseString before padding it to 12 columns. The stripped but otherwise untouched file name exists only inside that function and is never kept. So a sample loaded from a file whose name has lower-case letters, or characters that code page 437 cannot spell (kept as escapes), ends up in the slot only in its lossy shown form, and Save has nothing better to offer.

I'll split the stripping into its own function, FileNameOf, returning the bare name as written, and have SlotNameOf build on it so the two cannot disagree. LoadSampleFile stores the result in the slot's new file_name, which stays empty for samples that were not loaded. The prompt has to show escaped defaults as one placeholder cell and delete them whole on Backspace, and that is handled separately. Tests should pin down that FileNameOf removes the drive and mixed separators, keeps case and escapes, and that SlotNameOf is unchanged for these paths.